The grid-warp benchmark only times whatever warpCopy, warpBlend and warpBlendWith dispatch to, so there is no way to see how much the vector path gains over the plain scalar code on the 512 x 256 frame. The GlowRays and FadePicture benchmarks are getting vector and scalar entries, and the warp mappers should have the same: each mapper timed through both paths, side by side in pixels per second, next to the memcpy baseline. The smearRows and blendRows measurements should no longer live in this file, so that it covers only the grid-warp mappers.

Today the file times memcpyFrame plus three mappers, warpCopy, warpBlend and warpBlendWith, each as its own function. Each one builds a 256 x 256 noisy texture and a swirling grid, maps into a frame of kTargetPixels, and reports items processed. It also times smearRows, with a sine-shaped radius profile or a fixed radius of 8, and blendRows over a mul table with levels strictly between 0 and 255. Every mapper call goes through the public entry point, so the numbers show only the dispatched path. Nothing here measures the scalar code, which means a regression in either path, or a vector path that barely beats scalar, goes unnoticed.

I want each mapper run twice, once through the public function and once through its scalar counterpart. I expect these to be scalar::warpCopy, scalar::warpBlend and scalar::warpBlendWith, reachable through fx2d/warp_grid.h. I need to confirm they are declared there, in a namespace `scalar` that this file can see, with exactly the same signatures as the public functions. If they are not exposed yet, warp_grid.h has to expose them.

I could write six separate benchmark functions, or template the body on the mapper, or pick the path with a range argument. A range argument would mean a runtime switch inside the benchmark and opaque names like /0 and /1. Six copies would duplicate the setup. The other benchmark files are moving to BENCHMARK_CAPTURE with a pointer to the function to call, labelled vector and scalar, and using the same pattern here keeps the output consistent across files. The result is names like BM_WarpCopy/vector and BM_WarpCopy/scalar. Two pointer types are enough: one for the three-argument mappers that take a frame, grid and texture, and one for warpBlendWith, which also takes the other image. The pointer parameter type also resolves overloads if any of these names are overloaded. One indirect call per full-frame map costs nothing measurable.

Edge cases are few. warpBlend blends into the same frame on every iteration, so the frame contents drift across iterations. Both paths start from the same seeded noise and loop the same way, though, so the comparison stays fair. The setup stays the same for both variants: same texture seed, same grid, and for warpBlendWith the same full-size other image. The items count stays kTargetPixels per iteration. With smearRows and blendRows gone, the includes of mul_table.h and row_effects.h become unused and should go. I also have to check whether anything else in the file still needs cmath or the other headers before touching them. The header comment should say the mappers run through both the vector path and the scalar code.

Taking the row benchmarks out must not lose them. They probably belong in a benchmark file of their own, and I need to check that one exists or add it, and that the bench build lists it, so the sine radius profile and the blendRows levels carry over unchanged.

For testing, the benchmark binary should build and list six warp entries plus BM_Memcpy, with the expected names. The real guarantee underneath is that each scalar mapper and its vector path produce identical frames for the same grid and texture, including warpBlend on a non-empty frame. A unit test should pin that, if one does not already, because a speed comparison between two paths that disagree means nothing.